Today the channel accepts any number of peer connections and keeps each one open indefinitely, even when it is silent or stalled partway through a message. A stuck or hostile local program can therefore use up file descriptors the line and the records need. Idle or stalled connections should be closed, and the number held at once should be capped.

The receiver header exposes only isOpen() besides its internals: it has no idea when its peer last sent anything, nor whether a partly decoded message has been hanging around. The channel can't tell a busy connection from a dead one, so it has nothing to base closing or evicting on. I'm adding two steady_clock timestamps to ChannelReceiver. m_lastActivity starts at construction, which counts as the connect, and is bumped on each successful recv. m_partialSince is set only when data arrives while the decoder holds no pending bytes, which marks the start of a new message. From these, idleMs() and partialMs() give what the channel needs. partialMs() returns 0 when nothing is pending, and pendingBytes() forwards to the decoder so the channel can spare a connection that is mid-message.

I'm also adding closeNow() as a public wrapper over close(), for eviction. It drops whatever is buffered and fires no sink call. Using steady_clock rather than wall time keeps clock adjustments out of it. The channel's timer, its makeRoom logic, and the sender's own idle reconnect are the other half of the work. Tests should pin down three things: idleMs resets on data, partialMs stays 0 between complete messages, and a message arriving in pieces keeps its original start time.